Knowledge about the supported module models (K761 and K762) is scattered across several source files. This file keeps its own small table mapping a module's type string to its value and unit text functions. Other files repeat the same type-string comparisons for value text, unit text, measured quantity, valid units, resolutions and calibration rules. Adding or correcting a model means hunting down every copy, and the copies can drift apart. Each model should be described in exactly one place. Channel value and unit texts must stay unchanged for K761, K762 and unknown module types.

Today this file declares a private Model struct and a two-entry Modellen array that pairs each type string with KanaalWaardeTekstK761/K762 and KanaalEenheidTekstK761/K762. A local ModelVan trims the module's Type and returns a pointer, or nullptr when nothing matches. MeetwaardeTekst and EenheidTekst then check for null and fall back to an empty QString. The logging, rack window and unit-check code do the same lookup by hand with their own string comparisons. That duplication is the real problem, not any wrong output.

I will drop the local table and include a shared Modellen header whose ModelVan(r, m) returns a model reference instead of a pointer. I could instead move this file's pointer-returning lookup into a header, but every caller would keep its null checks. A reference lets MeetwaardeTekst return ModelVan(r, m).waardeTekst(r, m, c) directly. For an unknown type it presumably returns a "no model" entry whose text functions give an empty string, and I need to confirm that so the old empty result survives. In EenheidTekst the order changes. The °C check now runs before the model lookup, where before a missing model returned early. Both paths still end in an empty string as long as the unknown-model entry returns empty text. The over-range branch in MeetwaardeTekst stays as it is.

The same header has to serve the other callers too: WaardeTekstPerModel and EenheidTekstPerModel, GrootheidKanaal, KalibratieVereist, KanaalEenheidTekst, and the unit, resolution and extra checks. A test should pin down value and unit texts for K761 and K762 channels. It should also check that an unknown type string gives empty texts, that an untrimmed type string still gives its model's texts, and that a °C measuring unit still yields an empty unit text.